Every mini-game's registration file spells out the same things twice: once when describing the mode (mode name, label, layout, cursor, cursor hot spot, input mask, flags) and again when registering it (manifest, level tag, hints, music, content list). Most of it just restates the label or the game's content names, so it is easy for the two to drift apart. Hauler's Delivery should be declared once, stating only what is really particular to it: its type, label, story name, click mask and flags, with unchanged behaviour.

Today HaulersDeliveryDescription builds a function-local static by calling Kit::Describe with the type, a mode name of "HaulersDeliveryMode", the label, the layout, cursor and cursor hot spot from HaulersDeliveryContent, the click mask path, and the repeating and instructionsWithoutLevel flags. RegisterHaulersDelivery then passes that description to Kit::Register together with the story name, a manifest of L"HaulersDeliveryMode", a level tag of L"HaulersDeliveryLevel", the two hints, the music and HaulersDeliveryContent::List(). The mode name, manifest and level tag all follow from the label, and the rest follows from the content namespace. Only the story name, "HaulerDelivery" without the s, breaks the pattern.

I plan to give MiniGameKit the content's Declared set as a third template argument and describe the game with one file-scope sMiniGameRecord. It holds the type, label, story name and a nested mode block with the input mask and flags, and both Describe and Register read from it. Derived values become defaults, and a game overrides only what differs, the way PaintIt keeps "PaintTheHouseMode" and PlanAJob keeps its own level tag. I prefer this to a shared helper that builds both argument sets, because that would still leave two structs to keep in step.

Some things still need a look. Describe now returns a reference straight from the kit, so the kit has to keep the description alive and build it only once. Hauler's Delivery no longer passes a content list, while HammerTheNail and ToolShed still pass one, so I need to check that the default covers what HaulersDeliveryContent::List() gave before. A test should pin down that the description and registration keep the same mode name, manifest, level tag, hints, music, content and the "HaulerDelivery" story name.